Three benchmarks in this file each build the same fixture by hand: an Or of n effect leaves, each leaf referring to a predefined change that the benchmark keeps alive. They differ only in which GUID each change gets. BM_CollectChanges gives distinct GUIDs, BM_HistorizeByDate makes every other leaf refer to the same change, and BM_NetStream uses distinct GUIDs over state.range(1). The copies invite drift, and the ordering that keeps the tree from outliving its changes is implicit. I want one shared way to build this fixture. What each benchmark measures must stay the same.

Today BM_CollectChanges, BM_HistorizeByDate and BM_NetStream each declare a vector of unique_ptr to KuvEePredefEff and allocate a raw KuvEeOrOp. They loop n times, pushing a new "C" change built from some GUID and adding a KuvEeEffLeaf pointing at it to the Or. The first two wrap orOp->getNodeRef() in a unique_ptr to KuvEeNodeRef. BM_NetStream instead hands the node ref to a KuvEeGenericExpression and also puts each change into a KuvInList of dependencies. The only real variation is the GUID per index: i + 1, or 1 for even i and i + 1 for odd i.

I'll pull this into a small struct that takes n and a callable mapping the index to the GUID number. It owns the changes and the tree. A plain function returning a pair would also work, but a struct lets me name the two members and control their destruction order in one place. A template constructor over the callable keeps the call sites as one-line lambdas with no std::function overhead. Setup cost doesn't matter much here, but there is no reason to add any.

Lifetime is the part that matters. The leaves point into the changes, so the tree has to be freed before them. The old code got this from local declaration order: the vector came first, so it was destroyed last. In the struct I declare changes before tree and say so in a comment, because members are destroyed in reverse declaration order. Reordering them later would leave the leaves pointing at freed changes while the tree is torn down.

BM_NetStream needs the expression to own the node ref, so there the fixture can't be const. I release tree into the KuvEeGenericExpression and leave the struct's pointer null. The struct is declared before dependencies and expression, so it is destroyed last: expression first, then the list, then the changes, the same order as before. The dependencies list is then filled by walking the struct's changes in order, which gives the same order as filling it inside the loop. For n of zero, the Or just has no children, as before.

BM_CollectChanges and BM_HistorizeByDate keep their bodies apart from dereferencing references.tree instead of a local. The timed loops, SetComplexityN, the dates variable and the commutator call stay as they are. I'll double-check that guid(0) for the date variable still cannot clash with any change GUID. Changes start at 1 in every mapping, so it can't. The same kind of cleanup is going into a test helper elsewhere for GetCreatedModelDico, but that is independent of this file.

There are no assertions in these benchmarks to change. The check is that each one builds the same tree as before and that nothing crashes or leaks at teardown, especially BM_NetStream after the release. A quick run of the three benchmarks at small and large n, ideally under a sanitizer, would confirm the destruction order. Timings should stay roughly where they were, since only setup outside the timed loop moved.